The program today only loads a world file, starts the runtime and prints the world's description. It never exercises the volume controller, so nothing shows what the controller reports for the simulated Mac, and a user cannot change anything. I want the program to work as a small demo. With no command it should also print the output volume and mute state. `corvalin volume LEVEL` should set the volume (0 to 1), and `corvalin mute on|off` should mute or unmute. Each command then prints the resulting state. Bad input should print a usage line.

Right now `main` adds a stderr log sink and defaults the world path to "tools/worlds/default.json". It scans argv for `--world`, but only up to `i + 1 < argc`, and it ignores every other argument. It then loads the world, reports an error and exits on failure, creates a `support::Runtime`, prints `describe()` and returns 0. The core volume controller is never constructed, so the demo shows the raw world but not how the core sees it. Any extra arguments are silently dropped, which is why a command like "volume 0.3" can't be supported without changing how arguments are parsed.

I'll move the work into a `run(world_path, command)` function inside an anonymous namespace and keep `main` for the log sink and argument parsing only. The parser walks every argument. `--world` takes the next one if it exists, `--help` or `-h` prints usage, and everything else is collected into a command vector. A lone trailing `--world` therefore becomes part of the command and ends in the usage message instead of being ignored. `usage()` prints the one-line syntax to stderr and returns 2, so a usage error is distinguishable from an operational failure, which returns 1.

Inside `run`, after the existing load and describe steps, I build the controller with `volume::MacVolumeController::create((*world)->audio)`. That returns something expected-like, and its error gets printed with `to_string()`. I'm not adding a separate controller interface here because the core already has one; `print_volume` takes a `VolumeController&` and formats `output_state()` as the volume to two decimals plus " (muted)" when muted. The volume level is parsed with `strtof`, and I reject input when nothing was consumed or there are trailing characters. I don't clamp the range here. Whether 1.5 or -0.2 is refused is up to `set_output_volume`, and its error string is printed, so the controller's range check needs confirming. Mute accepts exactly "on" or "off". Any other command, or a wrong argument count, falls through to usage.

Since the program now depends on the volume controller, the build target probably has to link the core volume library as well as support and sim. That needs checking in the build files. The header comment should list the three invocations.

Tests, probably run against the binary with a fixture world, should cover these cases:
- No command prints the description followed by the volume line.
- `volume 0.25` prints "output volume: 0.25".
- `mute on` adds the "(muted)" suffix.
- `volume abc`, `volume 0.5x`, `mute maybe` and extra arguments exit 2.
- An out-of-range level exits 1 with the controller's message.
- An unreadable world file exits without printing a volume line.